The anchorage figure of a box section, both the DXF export and the on-screen figure, always draws outer bars and corner arcs at every end. Some positions have no outer bars at all, and the figure should leave them out. Callers that supply no such information should still get today's drawing.

Right now CBoxAnchorFigureDxf::SetUpAnchor turns each first length into either a truncated scaled length or -1. Draw then always puts an arc at all four corners. A slab bar whose length is -1 runs on to the bar that ends its span, and a wall with a non-positive top length is drawn over the full height. None of these paths can express "no bar here". So I will add an optional bars array, defaulting to nullptr so that existing callers keep their behaviour. Where bars[i] is 0, I store the sentinel kAnchorNoBar in the first length. I am not adding a separate flag array, because Draw and the dimension code already branch on that length.

Some code tests lengths for != -1, so those checks have to become >= 0, for example AnchorSlabCoords and Present in the dimensions. Otherwise the sentinel would be treated as a real length. The drawing decisions go into shared helpers so that the DXF and screen figures agree. An arc is drawn only if the slab end or the wall end at that corner keeps its bar. When a starting bar has no bars, its span is drawn from its end bar instead. A wall with one end missing falls back to the other end's bar, or to the full height. Tests should cover a null bars array matching today's output, corners with both ends missing, and wall top/bottom combinations.